When a server answers with a body that never ends, the HTTP transport does abort the request once the reply exceeds its size limit. Qt's network thread keeps reading the dead connection at full speed after that, though, because the reply's buffer has no limit. As a result, closing the client after such a reply hangs for seconds. The transport should stop pulling bytes from the socket soon after giving up, so that shutdown stays prompt. The "The reply is too large" failure must still be reported as it is now.

Right now send() guards the size in two places. On metaDataChanged it checks Content-Length. On readyRead it compares reply->bytesAvailable() against maxReplyBytes. It only reads the body at the end, with reply->readAll(). The body therefore piles up inside the QNetworkReply, whose read buffer is unbounded. After abortFor(tooLarge), the network thread is free to keep reading the endless stream into that buffer. Tearing the client down then has to wait for it.

Capping the reply with setReadBufferSize to a small window, 64 KiB, makes Qt read only while the buffer has room. That only works if I drain the buffer as data arrives. Otherwise the body could never grow past the window, and bytesAvailable could never exceed the cap. So the readyRead handler should readAll() into a local QByteArray held in the coroutine frame. It checks that accumulated size against maxReplyBytes. Once a reason is set, the handler returns early, so nothing more is taken and the buffered reply stops the network thread. When the reply finishes, I append whatever is left, check the limit again, and throw TransportFailure("The reply is too large") if it is over. A last chunk that arrives without a readyRead I handle could otherwise slip past the cap. Then I move the local buffer into response.body. The Content-Length check is unchanged.

Tests should pin this down with a real socket server on its own thread that writes an endless body until a write fails. The request must fail with "The reply is too large". The server must also see the client close the connection promptly, with its written byte count staying modestly above the cap rather than growing without bound. The existing streamed-bytes test should keep passing.